Selecting a pen into a DC works out the pen's effective width and stroke routine again on every selection. Programs select a pen around nearly every shape, so this repeats work for objects that never change. Selection should cost as little as possible while drawing the same.

Right now select_pen calls pen_kind_width, which maps PS_NULL to 0, widths of 1 or less to 1, and otherwise the width capped at kMaxPenWidth. It then picks a PenRoute from that width: None, Cosmetic, Thin up to kThinPenLimit, or Wide. Pens are immutable after creation, so this result is the same every time. I'll compute it once when the pen is made and store stroke_width and route on Pen. select_pen then holds the pen and copies those two fields into the DC. I'm not caching per DC, because it is the pen that has the fixed answer. PenRoute has to move above Pen so Pen can hold it. The object-creation code needs raster.h for kMaxPenWidth and kThinPenLimit.

Every way a pen is created has to settle it, both CreatePen and stock_pen. Other places that build a Pen still need a look, because the defaults only fit a cosmetic pen. The old helper also returned 0 for a null Pen pointer. The new select_pen dereferences pen directly, so I need to check that callers never pass null. Tests should check PS_NULL, widths 0, 1 and negative, the width right at the thin limit, widths just above it, and widths over kMaxPenWidth. Each should give the same width and route it gave before.